The CLI's per-row lines for a calculation with another table take their captions from that table's rows. That no longer fits once a run charges claim or late-payment rates, where the rows charged are not one table's. The lines should show the caption of each row actually charged, in the same "caption: amount" form.

Today WriteTableLines takes a std::span<const RatePeriod> and prints table[i].caption beside result.lines[i] for every row of that table. The amount stays empty when the run failed or the line does not apply. With late-payment or post-claim regimes, the rows charged come from the charged-rates calculation and not from one RatePeriod table. The span no longer describes them. Building a fake table just to carry captions would be wrong, so I pass the captions themselves as a std::vector<std::string> and loop over captions.size().

The header then needs <string> and <vector> in place of <span>, and the comment should speak of rows charged. The caller in the batch/calculate path has to supply the captions from what the charged calculation produced. I'll probably check whether result.lines can be shorter than captions, since indexing assumes it holds at least as many. A test should pin "caption: amount" lines for a late-payment run, with empty amounts for untouched rows and after a failure.